The keyboard shortcuts dialog and the hotkey tooltips on the trading panel's buttons always show Chinese, even when the application loads a translation. The dialog's title, column headers, the "not set" placeholder, the note about where to edit shortcuts, the OK button, and the tooltips on cancel-all, close-all, quick buy/sell and focus-ticket are all fixed literals. They should pass through Qt's translation system so another language can be shipped for them. The Chinese text must stay exactly as it is when no translation is loaded, and the hotkey hints in the tooltips must still appear.

Every fixed user-visible string in `ShortcutsDialog` is built with `QStringLiteral`. That covers the window title "快捷键", the two header labels, the "(未设置)" placeholder for an empty `b.keys`, the label telling the user to edit `[shortcuts]` in the settings file, and the "确定" button. `bindWindowShortcuts` does the same for the tooltip text it passes to `tooltipWithKeys`. Nothing reaches a translator, so lupdate cannot collect these strings and a loaded .qm file has no effect on them. Other dialogs in the UI are being moved to `tr()` in the same way, and this one would otherwise stay fixed in Chinese.

Inside the dialog's constructor the fix is simple. I swap each literal for `tr(...)`. The settings-file label keeps its `%1` placeholder and still calls `.arg(settingsFile)` after translation, so a translator can move the path anywhere in the sentence. The binding labels come through `fromUtf8(b.label)` from the shell layer, not from this file. I leave them alone here, and whether they get translated is a separate question. The table item for a keys column becomes a single line, but it keeps the same choice between the placeholder and `fromUtf8(b.keys)`.

The tooltips are harder because `bindWindowShortcuts` is a free function, so `tr` is not available. I could add a small static helper on the dialog class, or give the tooltips their own context. I'd rather call `QCoreApplication::translate` with the context "velmora::ui::ShortcutsDialog". The tooltips then land in the same group in the translation file as the rest of the shortcut UI, and lupdate still recognises the call. This needs `<QCoreApplication>` included. The context string has to match what `tr` records for the dialog. That holds only if `ShortcutsDialog` declares `Q_OBJECT` inside `velmora::ui`, which I probably need to confirm in the header. Without `Q_OBJECT`, `tr` would use a base-class context and the two sets of strings would split.

There is a trap in the tooltip code. The first argument to `tip` is found with `ordersPage().button(QStringLiteral("全部撤单"))` and `positionsPage().button(QStringLiteral("全部平仓"))`. That string is a lookup key, most likely matched against an internal name or the button's own fixed text, and it is not display text. If I translated it, the lookup could return null under another language. `tip` would then quietly skip setting the tooltip because of its `if (button)` guard. So the lookup keys stay as `QStringLiteral`, and only the third argument, the displayed tooltip text, goes through translation. The source text happens to be the same Chinese in both places, but they do different jobs.

Other edge cases: with no translator installed, `tr` and `translate` return the source text unchanged. The dialog and the tooltips should therefore look exactly as they do now, and existing tests that compare the Chinese text should still pass. `tooltipWithKeys` still adds the bound keys to whatever text it is given, so a translated prefix keeps the hotkey hint. Full-width punctuation in the label string stays in the source text for translators to handle.

For tests, I want to pin down three things. First, with no translator, the window title, header labels, placeholder, label and button text are unchanged. Second, after installing a test translator carrying the "velmora::ui::ShortcutsDialog" context, both the dialog strings and the tooltips on the cancel-all and quick-buy buttons come out translated. Third, the tooltips are still set at all under that translator, which proves the button lookups did not break.